Burning an Enhanced CD kept as one BIN with a CUE sheet only comes out right when the sheet carries a remark saying where session 1's lead-out begins, which is how the disc read writes it. Other sheets of the same disc also need to burn as their two sessions. One is a BIN that stores the run between the sessions but has no remark. Another is a BIN whose sessions are joined back to back. Sheets whose session placement cannot be worked out, or cannot be honoured, should be refused with a clear reason while the disc is still blank, so no half-written CD is left behind.

Right now the burning test for a one-BIN Enhanced CD covers only the sheet with lead-out remarks, "rd.cue", and its BIN, "rd.bin", burnt with the sheet beside it. The other common ways such a BIN turns up don't come through correctly. If the run between the sessions is stored but no remark marks session 1's end, burning the sheet as one session would put that run on as sound. If the sessions sit back to back because the tracks were ripped one by one and joined, the data track's disc address is lost. The remark is the only place the code learns where the sessions lie.

The way out is the data session's own volume. When the ISO was mastered for the place a recorder puts session 2, here LBA 11925 after 525 sectors of sound, its addresses point at that LBA. From the volume alone I can tell whether the BIN stores the run between the sessions or joins them back to back. For the tests I build that volume with xorriso's `-C 0,second` option, using `NextSessionStart(525)`. The helper for it, `EnhancedCdOfDiscAddresses`, is shared by the positive cases.

Guessing from the offset alone would be a bad idea. A volume mastered from LBA 0 says nothing about the disc, and a session 2 that starts with an audio track has no volume at all. Those cases must be refused rather than burnt wrongly. The messages should name the sheet's offset in MSF, or that session 2 starts with an audio track, and say that no remark says where session 1 ends, then give why the placement can't be told. That is either "its volume gives no disc addresses…" or "where its tracks lie on the disc cannot be told".

There is another case to catch early. A remark can end session 1 too near session 2, say at 1525, when a recorder would start it at 11925. Today the drive would refuse session 2 only after session 1 was already written and closed. I want this refused up front with the three LBAs and their MSF forms, ending in ": nothing was written".

The bare BIN with no sheet still has to burn. With nothing to divide its sound, session 1 goes on as a single track holding both tracks' raw sectors. So the expected disc for that case differs from the one for the sheets, and the per-case table carries its own track model. Fixing this also touches other places. The raw-image burn tests probably want cd-info to see a real Enhanced CD with session 2 at the right LSN. The CLI extract path has to open the data session however the BIN keeps it. The GUI session list should read the one-BIN CUE sheets the same way.

The tests should pin down several things. Every case burns with status 0, reports closing the session, and leaves the protocol log empty. Each track dumps raw identical to the model, and the info shows the disc complete. The refusals go in a separate test. Each one exits with status 1 and prints the failure line followed by the exact reason. The medium must still report "disc blank" and the log must be empty. To make the back-to-back images I need `WriteCueImageBackToBack` from the support code, and `std::filesystem` to copy the stored BIN to a bare name.